Loading a bitmap or icon whose header claims an enormous size is a problem today. The loader relies only on a very large Qt allocation limit, so a small file can make it try to allocate a huge picture before failing. Such files should be refused up front with the usual "not valid" error. The size limit should be the same one the metafile and canvas code apply, so that every picture path agrees on what counts as too large.

Right now prepareReader sets a per-reader allocation limit from a local AllocationLimitMB of 2048. That guards only against absurd headers, and only at the moment Qt allocates. rasterSize accepts any valid size, and rasterImage calls reader.read with no prior check, so an image claiming tens of thousands of pixels per side is still attempted. The metafile path and the GDI canvas are moving to a shared picture budget with `fits` checks and a Qt limit applied centrally. The raster loader should use that same budget instead of keeping its own constant.

I drop the local constant and have prepareReader call PictureBudget::applyQtLimit. In rasterSize I reject sizes that fail PictureBudget::fits, using the same invalidText error as before. In rasterImage I check canRead and fits on the header's claimed size before read, so nothing gets allocated for an oversized claim. An invalid size from an unreadable header should also fail fits. That needs a look, though canRead catches most of those cases first. Tests should pin down that a small BMP or ICO claiming a huge size is refused quickly by both the size query and the full load, while normal images still load.